The packed-byte row stage of the separable blur and unsharp pass exists twice: once for AVX2 and once for AVX-512. The two copies repeat the same loop, row sums, unsharp decision and tail handling, and differ only in vector width and a few intrinsics. Any fix to one copy has to be copied into the other by hand, which invites drift. I want one shared body, with only the truly level-specific pieces written per level. The output bytes must stay identical on both levels, and the unsharp rows must not get slower.

RowBytesAvx2 and RowBytesAvx512 each walk the row in blocks of four vectors. Each one calls RowSums into four float accumulators. In Blur mode it adds 0.5, clamps to [0, 255] and truncates. Otherwise it widens the input bytes and lets the unsharp lanes Decide. It then packs the four int32 vectors to bytes with packs/packus and fixes the lane order with a permute before an unaligned store. Any remainder goes to FinishBlock. Apart from the vector types, the only real differences are the clamp/truncate intrinsics, the pack-and-permute store (the index order differs, 0,4,1,5,… against 0,4,8,12,…), and VL, which is 8 or 16.

I plan to write a single RowBytes template over an ops type. That type carries VF, VI, the raw integer type Q, a Blurred(acc) for the clamp and truncation, and a Store4(out, q) for the pack, permute and store. VL comes from sizeof(VF)/sizeof(float), which gives 8 for the 32-byte vector and 16 for the 64-byte one, so Block follows automatically. The lanes type becomes a deduced template parameter TLanes rather than being spelled out per level. The body then stays the same for both widths.

The awkward part is inlining across target attributes. RowBytes itself is generic, with no AVX2 or AVX-512 attribute. GCC will not inline a function compiled for a wider level into it, so marking Blurred and Store4 always_inline would just fail to build. Putting a target attribute on RowBytes would tie it to one level again. So I keep the helpers as plain static members carrying their level's attribute. The per-level entries RowBytesAvx2 and RowBytesAvx512 become thin wrappers carrying the level attribute plus flatten, which pulls RowBytes and the helpers into the entry body. I also mark them noinline. If they were inlined into the band's column-pass loop, the unsharp rows would run about 6% slower, and the comment will record that so nobody "fixes" it later. The attribute pair goes in a local macro that I undefine straight after. A macro for the whole body would also remove the duplication, but it would be harder to read and debug than a template.

The edge cases are mostly the ones that already exist. The tail below one Block still goes through FinishBlock<M, VF, VI> with the copied lanes, as before. The unsharp branch must convert Decide's result to TOps::Q just as it converted to __m256i or __m512i before. The permute indices have to be copied exactly per level, or bytes land out of order only on full blocks, which is easy to miss when tests use short rows.

Callers pass <M, N> explicitly and now have TLanes deduced from the argument. That should compile unchanged, but I still need to check each call site for an argument that relied on an implicit conversion to the old concrete parameter type. I should also confirm that the flattened entries really contain no calls, by looking at the generated code, since a failed inline would silently cost speed.

Tests should compare both levels against the portable path byte for byte, in both Blur and unsharp modes. They should cover several N and channel counts, and sample counts that are exact multiples of Block, multiples plus a remainder, and smaller than one block, so that both Store4 orderings and FinishBlock are exercised. A benchmark of the unsharp rows should confirm there is no regression.